When an article is kept in the library rather than held in memory, its page shows no description and finds no enclosures. This happens because the page is built only from the article record's own fields, which are empty for a stored article. The page should show the article's full text and its attachments in every case.

Right now PageContentOf reads the description from article.m_description and finds enclosures by running FindEnclosures over article.m_sourceText. A stored article keeps these texts only in the library, where CFeedsManager::ArticleTexts returns them. So for such an article both reads probably come back empty, and WriteArticlePage writes a page with no body and no enclosures.

I'll add an overload of PageContentOf that takes the texts as a CArticleTexts. That means this header has to include model/ArticleStore.h. The existing two-argument form will wrap the record's own fields into a CArticleTexts and forward, so current callers and tests keep working unchanged. WriteArticlePage will call model.ArticleTexts(article.m_id) instead. The id, title and link/base URL logic stays on the record. A test should pin down that the texts passed in win over empty record fields, for both the description and the enclosures. It should also check that the old form gives the same result as before.